The RTF result reports and the start order list each build the same pieces by hand. Every result document repeats the same opening: it clears the buffer, writes the frame, font table and info block, then the title line with its "Dance n" or "Figure n" subtitle for single figures, then an empty paragraph. The start order and result tables also each write the names, nations and association cells, with their own fallback for a number that is not a competitor. These copies should share one definition so they cannot drift apart. The RTF output itself must stay exactly as it is now.

ResultDoc::build and MarksResultDoc::build open their documents with the same dozen steps. Both call RtfClearBuffer, RtfBeginDocumentF3, RtfFontTable and RtfInfoBlock. Both choose between the numbered report text and the figure variant based on src_.figure() > 0, build the subtitle from isDanceCompetition, and finish with RtfTitleLine, RtfParagraphFont(80) and RtfParagraphEnd. Only one thing differs between the two: how the title base is computed. ResultDoc passes the figure flag to titleBase, and the marks document does not. So I will write the opening once, next to RtfResultSource, and pass in the title base. Each caller keeps its own titleBase call. Everything else the opening needs comes from the source: the kda via src.kda() and the figure number.

The competitor cells are duplicated in a similar way. ResultDoc::resultRow and the start order row both check RtfIsCompetitor. They then write RtfCellNames, RtfCellNations and RtfCellAssociation, each followed by "\cell ", with the association shown according to Options[kOptionAssociation]. The only real difference is the filler used when a number is out of range. The result table calls RtfCell with empty text three times. The start order writes kTextCell, then "*\cell ", three times. So I will make a helper that takes the filler text as a parameter: empty for results and "*" for the start order. The show-association flag is passed in rather than read inside the helper, which keeps the helper independent of option indices.

One edge case needs a check. I have to confirm that RtfCell writes exactly the prefix, then the text, then "\cell ", with no escaping that would change "*". Otherwise the start order output would shift slightly. I also need to keep the argument order of RtfCellNations (longNames before pKda), which differs from the other two helpers. Once the helper is in place, ResultDoc no longer needs its local variables for the competitor number and validity.

Tests should show that the output is byte-for-byte the same as before. That means covering a normal result and a single-figure result for both the dance and figure subtitle, a results row and a start order row with a valid competitor, and a row whose number is out of range. The out-of-range row should give empty cells in results and "*" cells in the start order. Association should be tested both on and off.